The RTF report the command line writes has no cover page, so nothing on it names the project file it was made from or lets a reader check it against that file. The title page should name the project file, without its folder, and the SHA-256 of its contents. A report made from the built-in example comes from no file and names none.

Today RunReportFileCommand loads and calculates the input, then calls cmd.Writer with the report, input, result, date and output path. The RTF writer set up in AddRtfCommand passes those straight to WriteRtfReport, so nothing about the source file reaches the title page. The walk is gaining a title page and a source parameter that defaults to empty. I want the command to build the source once, from paths.File, and hand it through the writer. When paths.File is empty, as for the example, it gets an empty TReportSource. Computing it here, not inside each writer, keeps the file read in one place. It also lets the expected-output test build the same source from the project path.

The writer signature gains a source argument, so every writer assigned to cmd.Writer needs updating. I still need to check where else it is set and where its type is declared. The source is built only after the kExitInvalid check, so an input that cannot be calculated still writes nothing and never reads the file again. ReportSourceOfFile raises FileError when the file cannot be read, and I should confirm the caller reports that properly. A test should pin down that a report from a file names its bare name and a 64-digit checksum, and that the example's report shows neither.